Saving a 16-bit bitmap as BMP gives the wrong colours. The saver writes the pixel bytes exactly as the bitmap holds them, but our B5G6R5 and B5G5R5X1 formats put blue in the high bits, while a BMP file puts red there. Other programs therefore show red and blue swapped. Our own loader hides this only because it labels the file's pixels with those same formats. A saved 16-bit BMP should show the same colours the bitmap has, both in other readers and when loaded back here. If the colours cannot be kept, the save should fail rather than write a wrong file.

Right now SaveBitmapAsBmp copies each row with CopyRowBytes straight into the output buffer. The only 16-bit special case is masks565, which is true when the format is FormatB5G6R5. It adds the bit-field masks after the info header so a reader takes the pixels as 5-6-5. The masks describe red in the high bits, but the bytes are in our blue-high layout, so the colours come out swapped. The decoder's SixteenBitFormat makes the same mistake in the other direction by returning FormatB5G5R5X1 or FormatB5G6R5. That is why the existing round-trip test passes, since it compares raw bytes only.

The fix needs pixel formats that name the file's real layout: FormatR5G6B5 and FormatX1R5G5B5. They go into the standard globals, get filled through PixelFormatByNameHook, and are cleared again in FinalizeSysPixelFormat. The decoder should return these formats, so the pixels it keeps as stored mean the right colours. Swapping bits by hand in the saver was an option, but the converter machinery already handles any pair of formats. So for 16-bit bitmaps I pick a file format: R5G6B5 when the source has 6-bit green (R5G6B5 or B5G6R5), otherwise X1R5G5B5. When that differs from the bitmap's own format, I ask GetConverterHook for a converter. masks565 then follows the file format, not the source format.

Edge cases. If a conversion is needed but the hook is unset or returns nothing, I return false before anything is written to the stream, so no half-written file is left behind. Bitmaps already in a file layout skip conversion and keep the direct copy. Conversion reads the source row into a second buffer of the same 8-byte-rounded size and converts width pixels into row. The padding fill runs after the conversion, so the pad bytes stay zero. Any other 16-bit format falls through to X1R5G5B5 and must have a converter registered.

Tests. The round-trip test should switch to the new formats, where the bytes must match exactly. A new test saves B5G6R5 and B5G5R5X1 bitmaps and checks two things: the reload comes back as R5G6B5 or X1R5G5B5, and the colours match once both are copied into A8R8G8B8. Decoder tests should pack real BMP 16-bit pixels and check the colours they decode to.